CDX files that carry many tags need to be written correctly, with the tag directory spread over several leaves under an interior root once the names no longer fit one leaf, and read back unchanged. The tag directory header should also stop reporting a FOR expression it does not have.

In fillHeader, the key expression length is already zero when expr is empty, but forLen is always filter.size() + 1. The tag directory has no expressions at all, so its header claims a one-byte FOR expression and a matching total length. That is wrong on its own, and readers that trust those lengths could misplace the pool. I make forLen depend on expr being empty, like keyLen, rather than adding a separate flag for directory headers. Whether the directory writer already builds a multi-leaf tree with an interior root once the names overflow a leaf, and whether the reader walks one, still needs a look and probably needs work.

The test adds 1, 45 and 150 tags. Names are "T" plus i*37 % 1000. Because 37 and 1000 share no factor, the names stay distinct. Each tag gets one entry. After a round trip through write and read, the tags must compare equal. The test also follows the root offset at byte 0 and checks the root node's attribute word. It must be 1, meaning an interior node, for more than 100 tags, and 3, meaning a leaf that is also the root, otherwise. That pins down that 45 names still fit a single root leaf and that 150 force a deeper tree.